When a command is sent to a device, a quick reply can show up in the log before the command that caused it. The answer can arrive while the command is still being written, and then it gets passed on at once, while the command is logged only after the write finishes. The log, and anything reading it such as scripted runs that match replies, sees an answer with no command before it. Each reply should come after its command in the received stream, including when the write fails or the link drops.

Right now the link's receive callback in open() emits received for each chunk immediately. sendCommand co_awaits device->sendRawCmd(bytes) and emits commandSent only once the write returns ok. While that coroutine is suspended, the device can already answer and the callback fires, so received goes out before commandSent. I could try to emit commandSent before writing, but then a command that is refused or fails would already have been logged as sent. Holding incoming data instead keeps commandSent tied to a write that actually succeeded.

So I route the callback through a new deliver() method. It appends to m_held while m_holdReceived is set and emits received otherwise. sendCommand sets the flag around the sendRawCmd await and clears it when the await returns. It then emits commandSent only if the write succeeded, and after that calls releaseHeld(), which uses std::exchange to empty the list and emits each held chunk in order. The release has to come before the bufferFull and failure branches. The failure branch co_awaits close(), and held data must not sit past that. The exception handler also has to clear the flag and release, or chunks would stay stuck and later input would be held for good. The header needs the flag, the list, and both method declarations.

A test should check that a reply arriving during a write is delivered after commandSent. There is a side effect for the pty link-drop test. The hang-up can now surface while "drop" itself is being written, so the run fails one line earlier. Over a pty that test should also accept failedLine - 1.